One row of the data-driven settings test fills a 4096-byte buffer with garbage from the global random generator, so each run feeds in different bytes. If that row fails, the failure can't be reproduced. The garbage input should be identical on every run.

The data function builds a 4096-byte QByteArray named garbage. It fills each byte from QRandomGenerator::global()->bounded(256), and the global generator is seeded differently per process. The point of the row is to check how the settings-file handling copes with arbitrary bytes, probably that it either stores today's date or leaves the file untouched. But since the content changes every run, an intermittent failure could never be replayed or bisected.

The smallest fix is a local QRandomGenerator with a fixed seed, used in place of the global pointer, so the same sequence comes out every time. Fixing the generator is more honest than hard-coding a byte blob, and it keeps the row as short as it is now. Calling global()->seed() is not an option, because that would disturb other users of the global instance. The loop and the bounded(256) cast stay as they are. I'll add a short comment noting that the seed exists to make the input repeatable. No other rows need to change.